Several lines in the GL surface and mirroring view code run past the column limit the rest of the project keeps to. The presentRenderbuffer call is one of them. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

GLSurface::presentRenderbuffer reads the renderbuffer width and height. It then calls presentPixels with a lambda that captures this, width and height and forwards to readBack. The whole call, capture list and lambda parameters sit on one long line, which is wider than the limit the rest of the code keeps to. The fix is purely mechanical. I keep presentPixels(width, height, area, on the first line and move the lambda to its own line, aligned under the opening parenthesis. I do not pull the lambda out into a named local. That would also shorten the line, but it changes structure for no gain.

The same rewrapping belongs in the mirroring view's create, commonInitialize, render and drawWithShader, and in the header declarations, though line breaks have no bearing on whether the signatures match. Nothing semantic moves. No test needs to change beyond the existing build and presentation tests still passing.